A mount point whose path is longer than the kernel accepts as one path gets the wrong answer when the drive listing asks whether it is a folder. A deep tmpfs or NFS mount should still be listed with its proper type, the same as a short one.

In MountsPlatform the folder check calls ::stat on the full path and reports NOT_A_FOLDER whenever the target exists and is not a directory. A path over PATH_MAX makes ::stat fail outright, probably with ENAMETOOLONG, so the check cannot see the mount point at all. Raising the buffer does nothing here, because the kernel limits the length of a single path argument. The lookup has to walk the path a piece at a time. I'm putting that walk behind a file_status call in path_status_linux.hpp that takes the same arguments as ::stat. This call site then changes only by name and keeps the same S_ISDIR test. The test comment expects RAM disks to be walked in line and network shares through their helper, so the other call sites that touch mount paths still need a look.

The test builds a 5000-byte path from twenty 249-character components under both a tmpfs mount and an nfs4 mount. It expects each to show as RAM Disk and Network, with an empty stderr and exit status 0. That pins down that neither drive gets dropped or raises an error because of its path length.